While a metadata server is down, the client library floods the log. A caller that retries every few hundred milliseconds gets, for every round, a line per failed address, a "no server reachable" line, a "cluster map cannot be read" line when the map is missing, and a line for every timed-out request. None of these lines says which cluster they concern, and the one summary line does not say why each address failed. The wanted outcome is to log each kind of trouble once when it starts and once when it ends. Each line should name its cluster and give the reasons.

Today `Conn` logs at every step. `StartConnectLocked` logs each socket or connect failure. `ConnectFailedLocked` logs the asynchronous failures. When the whole list is exhausted and requests are queued, it logs "no server of N reachable". A failed `ReadClusterFile` logs its own error and then the conn logs "keeping the N server(s) known before". `OnResponseTimeout` logs every timed-out request. None of this state carries over between rounds. A caller that retries in a loop repeats all of it each round, and with several clients there is nothing in a line to tell which cluster it is about.

I want each of these conditions to be an edge, not a level. I'll add flags guarded by `mu_`. `unreachable_` is set when a round reaches no server with requests queued, and cleared in `ConnectedLocked`, which then logs at level 4 that a server is reachable again. `map_unreadable_` is set on the first failed map read, and cleared with a "can be read again" line on the next successful one. `responses_late_` is set by the first time-out and cleared in `HandleFrameLocked` when a matching response arrives. I considered rate-limiting by time instead, but that would still repeat lines and would hide when the trouble ended. Start/end pairs are what an operator reads.

I don't want to lose the per-address detail. Each failure in a round goes into `round_failures_`, joined with "; ". The string is cleared when a round starts at `target_idx_ == 0`. The unreachable line then carries the whole list, or "no attempt made" if it is empty, for example when there are no targets. When a connect succeeds after earlier failures in the same round, the level-6 "connected" line shows them too. Since `ConnectFailedLocked` recurses into `StartConnectLocked` with a non-zero index, the accumulated text survives until the round ends. I need to be careful that only the index-zero entry clears it.

`ReadClusterFile` currently logs its own reason, which would defeat the once-only logic. I'll give it an optional `std::string* why`. When it is given, the reason is handed back instead of logged; other callers keep the old behaviour by default. The conn then puts the reason into its single "keeping the N server(s) known before: …" line.

For naming, `SetClusterFile` takes an optional cluster name, and `juq_init_client_env` passes it. `WhoLocked()` returns `cluster "<name>": ` or an empty string. It prefixes every conn line, including the "connection closed" line in `ConnectionLostLocked`. Accepted and listening conns never get a name, so their lines stay unprefixed. A name is only stored when non-empty, so a later call without one does not erase it.

Tests should use a restartable server on a fixed port, which is worth factoring out of the existing come-back test, plus a handler that captures every log line. With the server stopped and the client retrying many times, the "no server … reachable" line should appear exactly once and should contain the cluster name and the connect failure. After a restart, exactly one "reachable again" line should appear, and a fresh outage should log again. A missing map file should produce one "keeping" line and one "can be read again" line. Repeated time-outs should produce one time-out line until a response arrives.